While one of our trees is being dragged and its drag picture is on screen over a target tree, that target's repaints never reach what the picture keeps as the screen beneath it. This happens when the drop target moves to another row, and when the target auto-scrolls during a drag over itself. The picture's background copy keeps stale content. When the picture moves or goes away, old rows or a stale drop mark can show through. Repaints under a visible picture should land in its background copy as well as in the window, in both cases.

Today TBaseLazyTree::DragOver handles the two kinds of repaint the same way. When the tree scrolls near an edge through DoSetOffsetXY, it calls Invalidate(). When the hit node changes, it calls InvalidateNode on the old and new drop targets. Only afterwards does it look up the source's picture with SourceDragImage, hide it if visible, call Update() and show it again. The invalidation only marks regions dirty. Nothing makes sure the copy of the screen held behind the picture picks up the freshly painted rows. The screen under the picture is not the window's, so painting the window alone does not put the new rows or the moved drop mark into that copy. When scrolling without drop-target-helper support and with a source, the options are suoUpdateNCArea, so only the non-client part is refreshed by the scroll itself. The rows and drop mark still have to be painted anew.

I plan to look up the image once at the top of DragOver and note whether it is visible. The existing reshow logic below can keep its own check. In the scroll branch, when the picture is visible, I route the whole client rect through UpdateWindowAndDragImage with this image. Otherwise I keep the plain Invalidate(). In the drop-target branch I union the rects of the old and new nodes and, under a visible picture, push that union through the same call. This needs InvalidateNode to hand back the rect it invalidated, and it must cope with a null node, since old is often null on the first hit. I still need to check that it does both. I prefer the narrow rect here over repainting the whole client area, because only two rows change.

This changes what lands on the screen in the existing test that drags nodes onto B. Its second mouse move goes to a new row, so the new drop target would now be painted under the picture on a test screen that holds no windows. I move that pointer to stay on the first row (y 15 instead of 25). The expected vertical shift of the picture becomes 10 rather than 20.

The new test fills the virtual screen with a flat backdrop colour and builds a 200×150 tree with auto-scroll. It shows a source's picture over it and drives DragEnter and DragOver with the virtual clock advanced by AutoScrollDelay. It runs two cases. In one, another tree is the source and the pointer lands on a fresh row. In the other, the tree drags over itself near the bottom so it scrolls, which the high bit of the effect should report. In both, the picture's ScreenCopy at the checked row must no longer be the backdrop colour. The test then cleans up with DragLeave, EndDrag and clearing tsOLEDragging.